The emitter's unit tests have grown cases that restate what the golden module already pins byte for byte, or what the hostile-name corpus already checks. Examples are nullable unions, `$ref` enums, server timestamps, the `Write`/`Update` declarations of the golden definitions, required-and-guaranteed members, and exotic identifiers like keywords, leading digits and non-ASCII names. Each duplicate makes a harmless output change break several tests at once and blurs what each test is for. Trim the unit tests to the cases only they guard, and keep their comments honest about what they still cover.

Right now `RenderType.Table` mixes two kinds of rows. Some cover behaviour nothing else reaches: an empty `anyOf`, a non-array `anyOf` falling back to `oneOf`, a non-array `enum`, an empty enum reached through `$ref`, a bad `$ref` like `a/`, a `prefixItems` tuple, an enum string containing `|`. Others restate the golden module's output: `ModelWrite | null`, sorted union members, `(string | null)[]`, `Role | (string & {})` through `$ref`, the literal `-0` and escaped const strings, and the server-timestamp pair of `Timestamp | null` and `FieldValue`. The definitions it parses also carry `Level` and `Odd`, and the only rows that use them are ones I am dropping, so they go too. That leaves `Model`, `Role` and `Empty`.

`RenderType.RecordsImportsAndSharedNames` checks the imports set and `used_shared` through a tuple of shared refs, references and server timestamps. I expect the golden module and `SharedModeImportsWhatIsReferenced` to pin the import line and the shared names between them, so I plan to delete the test. I still need to check that the golden schema includes a reference with a target and a server timestamp, so that `DocumentReference`, `DocumentData` and `FieldValue` all reach its import line. If one of them doesn't, I will keep that row somewhere.

In `SectionsFollowNameOrderWithTailLast`, the ordered list names every `Write` and `Update` declaration. Order is what this test is about, and one entry per definition shows it just as well. So I keep `Address`, `Both`, `Role`, `Scalar`, `User`, `b`, `bUpdate`, the converters and the path functions. The `AddressWrite`, `ScalarWrite`, `UserWrite` and `UserUpdate` entries go. In `PathFunctions` the two-parameter `Tenants/{tid}/Users/{uid}` row duplicates the golden path, and `a/{id}/b/{id}/c/{id_2}` already covers several parameters along with their collisions. In `ConvertersAndInterfaceMembers` the properties `both` and `ro` (the true cases of guaranteed and readOnly) probably appear in the golden module. What only this test guards is the non-boolean `"true"` and `1`, which must not count, plus the quoted id and the comment escapes. I cut `required` down to `req` and the non-string `7`, and I rewrite the expected `Doc` and `DocWrite` bodies to match. The comment should say that these are members past the golden module's.

For `NamesAreSafeAndUnique` I considered keeping everything, since name safety is easy to regress. The hostile-name corpus, though, is meant to show that every name compiles: keywords like `class`, `1U`, `été`, the non-breaking space, and the ref target with injected text. What this test alone guards is how collisions resolve. That covers `Foo_Bar` against `Foo-Bar`, generated `Write` names against real ones, library names like `Date`, `CUpdate`, same-named collections, `__proto__` as the doc id field, and odd refs such as `#` and `#/$defs/`. I keep those and say in the comment where the compile check lives. In `SharedModeImportsWhatIsReferenced` the check for no `interface Address` goes, while the check that unused shared names stay out of the import stays.

The compat diff tests get the same pass. `WholeBundles` folds into `EdgeCases` as a single row with a non-object `$defs`, and that test's comment notes that a `$defs` which is not an object reads as empty. A few rule rows repeat rules that other rows already cover.

The tests should still pin every edge case left in the tables, and their expected strings have to match exactly what the emitter produces now. The emitter itself does not change. The golden test stays as the full check on byte output.